Finishing a file receive today depends on per-transfer state kept on the connection slot: the expected size, file name, digest, times and start tick. It also closes through the listener by slot index. That ties the end of a SEND-REQ or SEND-R-REQ to the slot's layout and to the listener. The end of a receive should work from the receive in progress itself, memory payload or resume file, and close the slot directly. Logging, storing and the "OK" answer for a stored resumable file stay the same.

At present finishMemoryTransfer takes only the ServeContext, and finishFileTransfer takes the ServeContext and a digestVerified flag. They read everything about the incoming file from context.slot: expectedSize, fileName, times, digest, startTick and peerAddress. They close through context.listener.closeSlot(context.index, sendOk). The receiving side is moving away from that. It now builds an IncomingFile when the request comes, takes the sender from context.request.from, and calls context.slot.close() directly. So the finish step has to be handed the state it works on. I give each function the matching receive object: ReceivingIntoMemory for the memory payload, ReceivingIntoFile for the resume file. I use two overloads rather than one entry point that inspects a variant inside, because the caller already knows which kind it holds. I also declare a finishIfComplete pair, so the "at least the expected size, otherwise keep receiving" check lives beside the finishers instead of in each caller. The digestVerified default stays on the file finisher for a resume file that is already complete when the request comes.

The helpers in the implementation follow the same pattern. logSizeError takes the expected size explicitly. logReceived and savedFrom take the IncomingFile for the start tick. payloadStoreOf reads the name and times from the file and the replacement marks from the slot. A discarding memory buffer, for a file skipped at its request, must still only close the connection. Tests should pin down a few things. A short payload stays open. An oversize-or-exact payload finishes. A size mismatch logs and closes. The "OK" is sent only when a resumable file is stored.